Settings can be written by anyone who holds the store. They just take a mutable reference and assign a field, and nothing is told that an option changed. The menus, the remote interfaces and the desktop media controls only learn about a change when the playback controller's own setters happen to flag it. A change made from the configuration, a panel switch or a remote goes unnoticed until something else refreshes. Any write to the player settings, from anywhere, should reach every reader. The controller tests should keep adjusting options the same way production code does.

Right now SettingsStore hands out a non-const PlayerSettings& from settings(), and writers use it freely. The controller's setShuffle, setAutoRepeat and the other option setters assign a field and then call markChanged(kChangeOptions) themselves. PanelDisplay::select writes panelname or coolbarname and coolbar straight through a reference. MainWindow's toggle helper binds a bool& into a QAction lambda. The controller tests and the MPRIS tests poke fields through settings() as well. Readers therefore depend on each writer remembering to announce the change, and most writers don't. That is the real defect: the store has no notion of "changed".

I want the store to own that fact. SettingsStore becomes a QObject with a changed() signal, and the mutable settings() accessor goes away. The only write path is change(edit): it runs the edit on settings_ and then emits. Loading options, loading settings, firstRun, addRecentFile and addRecentFolder also emit, because readers must pick up values that arrive that way too. The controller connects once to changed in its constructor and marks kChangeOptions, so an edit from any source reaches the menus, telnet and the desktop controls.

I considered leaving the mutable accessor in place and asking callers to call a notify method afterwards. The writers outside the controller's setters already prove that this discipline slips. Another route would be per-field setters on the store, but PlayerSettings has many fields and that would bloat the class. A callback that edits the struct keeps call sites short. Removing the non-const overload makes the compiler find every writer, and that is the point.

That removal forces the follow-on work. The controller setters move to store_.change. Their explicit markChanged calls become redundant but harmless, since the signal marks the same flag; I can tidy them later. PanelDisplay::select wraps both panel assignments in a single change call, so one signal covers the pair. In MainWindow::connectMenus, s becomes a const reference, and the bool&-capturing toggle helper can't survive. StayonTop1 needs its own handler that writes through change and then applies the window flag. Any other toggle users in that function still need a look. In the test fixture, the s() helper returns a mutable reference, so it goes. Each test writes through store->change instead, and the MPRIS fixture does the same.

Edge cases. The emission is synchronous, so a slot that reads settings() sees the new values at once. A slot that itself calls change would recurse, so I should keep the controller's slot to just marking the flag. Emitting during loading, before the controller exists, is fine because nothing is connected yet. Alarm tests that set four fields now emit four signals. That is acceptable, although one call could hold them all.

The tests should still pin down behaviour, not mechanism. dontsleep toggled mid-playlist must still change whether the pause happens. autorepeat1 and glbautoexit at the end of the last entry must still stop, repeat or request a close. dontcheckplaylist must keep addresses and drop missing local files. random1 must give the shuffled order from the test's random source. The alarm settings must fire once in their minute. If these pass through change(), the write path is proven. A further test worth adding would check that an edit made directly through the store raises the controller's options-changed state.